Native spectra with unresolved charge states wider than the ±4 m/z noise window get a meaningless local noise threshold. The peak fills the window, so nothing is left to measure the noise on. The tallest state then loses its charge, or the charge depends on the mass limit. I want the threshold to reflect the baseline beside the peak, so the ladder keeps its charge.

Right now local_threshold measures noise over the points within 4 m/z of the peak. The cut inside auto_find_threshold repeatedly removes the tallest peak's extent and recomputes mean and sd on what remains. When a broad native state covers the whole window, every point gets cut, M drops to 0, and the base level alone sets the threshold. I plan to have the cut report how many points it leaves. While fewer than 2·kPeakHalfWidth remain, the reach doubles until enough are left or the window spans the region, capped at 40 doublings for absurd m/z values. If the whole region still leaves nothing, I fall back to the quieter half of the points (at or below the median) and put the threshold 3 deviations above their mean. The comment in the header needs to say all of this.

I also want to declare ladder_states_found, which counts the other charge states that the score_high_charge walk finds above t while ignoring used flags. That way a test can pin the confirmation down. The test uses the native ladder fixture at 66 kDa with both polarities. The tallest point should get charge 15 at every mass limit from 100 to 600 kDa. Mean and sd should sit near the magnitude-noise values, and 6 states should be found.